On Linux, the update-check window does nothing useful: it cannot reach the update server, report what it finds, or open a download. Users should be able to check for a newer version from the app, the same way as on other platforms, so they learn about new releases.

Today the Linux entry point builds a Platform with a clock, dialogs, audio, opacity, autostart and other services, then hands it to Frame. Nothing in it can make network requests, so TForm10 is constructed with no dependencies and has no way to fetch update information. I am giving Platform an HttpClient pointer, declared only as a forward class so the header stays light. In main I create a concrete HttplibClient aimed at CHIMELET_UPDATE_URL and store its address in platform.http, next to the other services. It is a stack object in main, so it outlives Frame the same way audio and autostart do.

Frame then passes *platform.http, the dialogs, the shell and g.paths to TForm10, so a null http would crash at startup. Every platform's main probably needs to fill this field, and that still needs checking. Frame also needs the wiring: TForm1::updatecheckRequested triggers checkforupdates, enableothers(false) holds the main windows and enableothers(true) releases them, and endprogram calls shutdown. A test should confirm that a reachable server response reaches the form and that a network failure is reported without ending the program.